The trailing comments on the framework string ids in EUiStringId (IDS_FW_ASK_TO_SAVE through IDS_FW_INT_RANGE) are padded further than the project's formatting style wants. They should line up the way the formatter would produce, so formatting checks pass and whitespace churn stays out of future edits.

In the EUiStringId enum, the entries IDS_FW_ASK_TO_SAVE, IDS_FW_FAILED_TO_OPEN, IDS_FW_FAILED_TO_SAVE and IDS_FW_INT_RANGE each carry a trailing comment describing their format arguments. The comments are aligned to a column two spaces further right than the longest entry needs. The usual rule aligns consecutive trailing comments two spaces past the longest line, here the IDS_FW_FAILED_TO_OPEN and IDS_FW_FAILED_TO_SAVE lines. That extra padding is probably left over from a longer name that has since been shortened, and an auto-formatter would flag it.

The fix is purely whitespace. I pull the four comments back by two columns so they sit two spaces after the longest entry, and leave the values 61443 to 61446 and the comment text alone. I do not change the other entries, which have no comments. Nothing changes in behaviour, so no test applies. The only check is that the formatter reports this block clean. Other files may need the same realignment, which still needs a look.